When the add-on's results hold a very long list, such as millions of solar quantities or energy-source entries, reading them costs far more than it should. Every entry gets its JSON-pointer step spelt out as text, whether or not it is ever reported. Every entry the solar walk passes over is also kept as a full description, although the warning names only the first five and says "and N more" for the rest. Long lists should be read without this waste. The warnings must stay exactly as they are: the same entries named, the same count of the rest, the same singular or plural.

Today `EntriesOf` turns each list item into an `Entry` whose `step` is a `std::string`: `std::to_string(i)` for a list item, or `ListEntryName` for the single entry of an object. Every caller then reads `item.step`. In `ReadSolar`, each passed-over quantity appends a formatted "<step> (<why>)" string to `reading.passedOver`. The code that writes the warning walks at most `Named = 5` of them and reports `passedOver.size() - Named` more. So with a list of millions of entries, I allocate millions of step strings and possibly millions of reasons, and almost all of them are thrown away.

The cause is that the step is stored as text ahead of time, and the list of passed-over entries has no cap. The step is only needed when something is actually reported: a pointer in a warning, the `taken` entry, a zero yield, a figure's path, or the electricity entry in `Unread`. So I store the index in `Entry` and build the text on demand with a `Step()` method. The one object entry needs its own mark. I use `static_cast<std::size_t>(-1)` as `OnlyEntry`, which no real list index can reach, and `Step()` returns `ListEntryName` for it.

For the passed-over entries, I move the cap into `SolarReading`. It gets a `static constexpr Named = 5` and a `passedOverCount`, and `passedOver` holds at most `Named` descriptions. A small `passOver` lambda in `ReadSolar` handles the three cases that pass an entry over, so the cap and the count live in one place. I could keep the full vector and only stop building steps eagerly, but the reason strings would still pile up, so the cap belongs where the data is gathered. Inside the solar-entry branch, I compute `item.Step()` once into a local, because `taken`, the pointer `at`, and both `zeroes` messages all need it.

The warning code has to follow. It must check `passedOverCount == 0` and not whether the vector is empty. It prints every kept description and appends "and N more" when `passedOverCount` exceeds `passedOver.size()`. It picks "entry" or "entries" from the count. Its local `Named` goes away, since the header now owns it. The `zeroes` list and its matching against `*reading.taken` still compare step strings. That is fine, because both come from the same `Step()`, and zeroes only arise for entries that really are solar entries. The other callers, the `dataArray` path in `Unread`, its note naming the entry whose factor replaces a zero, and the path in `FiguresOf`, only switch to calling `Step()`.

For edge cases: an object with one entry must still produce the `ListEntryName` step in every pointer. Exactly five passed-over entries must give no "and 0 more". Six must give "and 1 more" with the first five named in order. A single passed-over entry must still read "entry". The `firstBlock` pointer in `ReadSolar` uses the first block's `Step()`, or "0" when there is none, so that text stays the same.

A test should feed a quantities list with more than five entries that get passed over and check the full warning text. It should also cover one with exactly five, one with a single entry, and the object-with-one-entry form, checking that its pointers still name `ListEntryName`. The taken entry and the zero-yield messages for a solar entry past index nine should carry the right multi-digit step. If it is practical, a large list can confirm that the reading stays bounded in the number of descriptions it keeps.